The in-circle test mixes two styles of check. Some rows compare InCircle's raw result against numbers chosen for a triangle described as "clockwise on the screen". Others multiply by OrientationSign first. The reversed-triple row only passes because of how the raw sign flips. So the test is tied to one orientation convention, is hard to read, and a failing row does not say which query point broke. I want one orientation-independent contract checked the same way for every case, with failures that name the point.

Right now InCircleSignsExactAtHugeRadii checks the small right triangle a, b, c with bare InCircle values. It flips the expected sign by hand for the reversed triple a, c, b. Only the huge-radius rows (the w, n, e circle of radius 1 << 24, and the triangle near lo and hi) are normalised by OrientationSign. So the small cases quietly encode the sign convention of the orientation ("clockwise on the screen"), while the big ones do not. The property the code actually guarantees is simpler: InCircle times the orientation of the triple is -1 inside, 1 outside and 0 on the circle, whatever order the triple comes in.

I want to state that property once, in a comment above the test. Then I'll put every case into one table of (p, q, t, query, expected) and check the normalised product in a single loop. This is better than keeping two blocks with different rules, because the reversed triple stops being special. Its expected value becomes -1, the same as the forward one, which is exactly what orientation independence should mean. Streaming the query's X and Y into the failure message tells me which query point failed without counting rows. I'll use std::tuple with structured bindings. The file probably needs <tuple> included, and that still needs a look.

The cases stay the same ones: the inside, outside and on-circle points for the small triangle; the exact on-circle point {0, r} with neighbours r + 1 and r - 1 one unit off; and the origin inside the extreme triangle built from lo + 1 and hi. The test should pin the sign exactly at those radii. It should show that swapping two vertices does not change the normalised answer. And the cocircular {10, 10} case must come out as 0, not a rounding error.